The program only takes a file from its command line or from "開く". Files dragged from Explorer onto the main window or the bookmark window do nothing. The "追加起動" menu item is greyed out, so a second copy of the program cannot be started from the menu.

Wanted:
- A file dropped on the main window opens as "開く" opens it. If several are dropped, the first one opens.
- A file dropped on the bookmark window joins the list by the same rules as "追加", so an executable is refused.
- A dropped folder is refused on either window, with a message naming it.
- "追加起動" starts another instance, placed one caption height down and to the right of this one, following nothing.

These behaviours need tests that pin them down.

Today this test file only checks files named on the command line. A missing file there is reported, and only the third button stays enabled. The main window now accepts dropped files, and so does the bookmark window, through a routine that takes the dropped file and refuses folders. "追加起動" is enabled and wired to a boot handler. The main window also has a test hook that points the second-instance launch at a chosen program. I want this file to cover all three ways a file reaches the program from outside, so its header comment has to widen too.

To exercise dropping without a real drag, I would build what the shell sends. That is a movable global block holding a DROPFILES header, with pFiles set to the header size and fWide set to TRUE. After the header come the wide paths, each ending in a null, with one more null closing the list. I send WM_DROPFILES with that handle synchronously, so the window has acted by the time SendMessageW returns. I don't free the block myself, because the handler probably calls DragFinish on it; I still need to check that the drop routine really does. The helper needs shlobj.h for DROPFILES, cstring for memcpy, and the bookmark window header so the test can reach BookmarkWindow.

The drop test covers the edges in one run. Dropping two files on the main window opens the first, and the display shows its single line. Dropping the second file on the bookmark window adds it. Dropping a path ending in tool.exe should be refused by the "追加" rules with "実行ファイルは読み込めません。". That file is never created, which is fine as long as the refusal goes by extension; I should confirm that. Dropping the temp folder on the bookmark window and then on the main window should each give "フォルダーは読み込めません。" plus a newline and the folder path. I check the messages in that exact order: executable first, then the two identical folder messages. I also check that the bookmark list holds only the second file and that the main window still follows the first.

The second-instance test is harder because it crosses processes. The built program sits beside the log writer helper, so I swap that executable's file name for zororuv.exe and hand the result to SetSecondInstanceProgram. I move the main window to a known spot, 100,80, and choose IDM_BOOT. Then I pump until a visible window of class ZororuvMain shows up that belongs to a process other than this one, allowing up to 15000 ms since process start-up can be slow. The new window's rectangle should be offset from ours by SM_CYCAPTION in both left and top. Its caption should be plain "Zororuv", showing it follows nothing.

Cleanup matters, or a stray process outlives the test. I open the other process with SYNCHRONIZE before posting WM_CLOSE, then wait on it with the same 15000 ms bound and expect WAIT_OBJECT_0. No message box may have been raised in this process. Whether the child writes its position to the same settings store the fixture isolates still needs a look, since a stale stored position could shift where it lands. The offset is applied after the stored position, which is why it should still hold.

Alongside this, the main-window test that expected IDM_BOOT greyed must now expect it enabled. The edit menu count there grows from 5 to 7, since search, copy and encoding items came in at the same time.